The macro code picks file kinds and play states with bare integers: 1 means the macro extension and 0 means no macro is playing. Readers have to look these numbers up, and nothing stops a wrong one. The macro paths should say what they mean, in the same way as the rest of the program, which is moving to named kinds.

Right now RunOrCreate and OpenMacro set app.loop.fileKind to 1 before AskFileName or CompleteFileName, and the HotKey error path resets app.macro.macroPlayLevel to 0 before throwing Resume with Entry::kClearPoint. LoopState::fileKind becomes an Extension. Other callers already pass Extension::kPicture, kText, kFont and kPath, and LoadTextPage passes kScratch. So the integer 1 here will no longer compile, or at best is only loosely tied to the right slot. The startup test pins extension(Extension::kMacro) to "MCR", so kMacro is the value that fits. For the play level I use PlayLevel::kNotPlaying and not a local constant, so stopping playback reads the same everywhere. macroPlayLevel probably changes to that type in the macro state, and that still needs a look.

I have to check that every other write to or comparison with macroPlayLevel (playing levels, any checks for nonzero) now uses the enumerators. Behaviour should not change. A test should confirm that a refused name (kBadFileName or kBadFileNumber) leaves macroPlayLevel at kNotPlaying and that the macro prompt still offers the MCR extension.